When a batch of foreign files is imported and one of them is an RF64 file, the dialog gives no clear account of it. It should refuse that file, tell the user which file it was and why, and not spend a take id on it. The other files in the same run must still import normally, with their usual numbering, and nothing may count as failed. People importing a mixed folder need to know why a file was skipped.

The import dialog test's family-and-stereo case currently passes a set of sources plus one stereo foreign file and checks the resulting names, starting at id 12 and continuing past the earlier sets. QSoundFile now refuses RF64 headers with a message, kRf64Refusal, and the fixture helpers can build such a file through BuildBrokenFile with Breakage::Rf64. I want the import path to carry that refusal through. The user should see one message box whose text is the refusal, a newline, and the full path of the offending file. The file should also be skipped without taking an id, so the stereo file still gets the same two names it got before.

I am putting the RF64 file in the existing multi-file run rather than writing a separate test. That way the key property, that no id is consumed, shows up in the expected names that already follow it, and FailedCount should stay at 0 because a refusal is not a failure. I place BIG.WAV before ST.WAV so a leaked id would shift the stereo names. The dialog now raises modal boxes, so the test needs a ModalBoxAnswerer. I queue two accepts, one for this run and one for the second run, which probably shows the refusal again. I assert that exactly one box is seen here, with its exact text. The test also needs the soundfile and riffbytes headers, for the constant and for WriteBytes.